Our tests can already make a disk call fail or end the process, but they cannot act out a power loss: nothing records which files were made, written, emptied or flushed, so a test cannot tell what a cut would have taken back. I want a test to be able to arm a cut at the n-th following call that changes the disk. Each such call before that point should go to a journal, so the test can undo whatever was not flushed. The low-level file routines on this platform must report every such call. Unarmed, they should cost next to nothing.

Today the POSIX routines here only check for injected faults and then act. os_sync_dir opens the folder and fsyncs it, and it treats EINVAL or ENOTSUP as success. os_create_trunc refuses a read-only regular file with EACCES and otherwise opens with O_TRUNC. os_write checks for faults and for the ENOSPC limit before writing. os_fsync checks for a fault and then calls fsync. os_close closes, and checks its fault afterwards. None of them tells anyone what it is about to change, so a power-cut journal has nothing to work from. Every disk-changing call passes through this seam, so this is the place to report. The header's inline os_pc is a single test of os_pc_armed, which keeps the unarmed path cheap.

Each note goes in just before its call, because an armed cut kills the process before the n-th call and that call must not happen. The two "flushed" notes, OS_PC_FLUSHED and OS_PC_DIR_FLUSHED, come only after success. A failed fsync must never be recorded as making data durable. In os_sync_dir the EINVAL and ENOTSUP cases already count as success ("nothing is lost there"), so they get the flushed note too. I place every note after the fault checks that come before the call; os_close checks its fault only after closing. An injected EIO or ENOSPC from those earlier checks then changes nothing on disk and leaves nothing in the journal. os_start_flush only starts writeback and promises nothing, so I leave it without a note.

Truncation needs care. Emptying an existing file is, for a power cut, the same as removing it and making it anew, so the journal must keep the earlier content. That means a REMOVE note before NEW, and OPEN once the descriptor exists. I check with lstat whether the name exists, and only when armed, so the unarmed path gains no extra system call. The read-only refusal still returns before any note. If the open fails after NEW has been noted, the journal holds a name that was never made. The undo side probably tolerates that, but it still needs a look.

The Windows seam, the lock and rename file, and the header have to change the same way, with rename, link and delete reported there. Tests should pin down several things. The process must die just before the n-th disk-changing call. A failed or fault-injected fsync must leave no flushed record. Truncating an existing file must leave its earlier content recoverable. And with the cut disarmed, every routine must behave exactly as before.